The same bytes-to-lower-case-hex loop is copied into several places: the AWS signing code, the cache file's SHA-1 digest and the files database's contents hash. Each copy has its own table and its own style. I want one shared helper in the engine's common utilities so every digest is formatted the same way and a fix lands in one place.

Today the AWS signature file keeps a private `to_lower_hex` and a `kLowerHex` table in its anonymous namespace, and `sha256_hex` probably calls it. `CacheFD::sha1` and `FilesDB::database_contents_hash` each carry their own inline version. The database copy appends with `+=` and never reserves space. All three emit two lower-case digits per byte, high nibble first, so merging them should not change any output. I'll move the function into the shared utils with a comment on its format and add `<cstddef>` to the header for `size_t`. The table becomes a function-local static, which leaves no stray file-level constant. In this file I drop the local copy and `kLowerHex` but keep `kUpperHex`, which is still used for escaping. I still need to check that this file includes the utils header and that the unqualified name resolves to the `fm` version.

I'm keeping the `(const unsigned char*, size_t)` signature so the OpenSSL digest buffers pass straight in. The `unsigned int` lengths widen safely to `size_t`. I'm not switching to a `std::string` input because these callers hold raw arrays. A test should check an empty input gives an empty string, and that bytes 0x00, 0x0f, 0xa5 and 0xff map to "000fa5ff". It should also check that known SHA-1 and SHA-256 digests still come out as they did.